The meter's scale is defined in one shared header, but the window UI and the mixer-strip display still each restate parts of it. Each keeps its own amplitude-to-dBFS conversion, each lists the zone boundaries and their order itself, and each writes 0 dBFS as a bare literal wherever full scale matters. If one picture's rules change, the other can silently drift. I want the zones, full scale, the amplitude conversion and the position on the scale defined once and used by both pictures, with no visible change to either meter.

In the window's drawing code, fill_zones builds a local array of four bounds (SCALE_BOTTOM_DB, HOT_DB, 0.0f, SCALE_TOP_DB) and a parallel array of three zones. It walks them by index, clips each zone's top to the level and stops once a zone has nothing to fill. draw_readout, draw_scale and draw_bar all compare against or place 0.0f as full scale. They get dB values from db_from_amplitude, which lives in the UI geometry code. The strip renderer does the same work with pixel columns and has its own bounds array, its own zones array and its own amplitude_db with identical logic. So the zone layout is written down twice, the conversion twice, and "0 dBFS" in at least five places.

The fix is to let the shared scale header own all of this. It gets a named full-scale constant, which zone_of can use too. It gets a table of zone spans, each with its zone and its low and high dB, and one inline amplitude_db. It also gets a scale_fraction that maps dBFS to 0..1, clamped, with -infinity and NaN at 0. Inline and libm-only is the point: both the UI module and the strip module compile the header in, so I avoid a separate library just for a conversion. I could instead keep db_from_amplitude in geometry and have the strip call it, but the strip should not depend on UI code. The header is already the common ground.

With the span table, fill_zones becomes a range-for over the spans. The top is the smaller of db and the span's high_db, and the loop breaks if that top is not above the span's low_db. This is the same arithmetic as before, just without index bookkeeping and the chance of the two arrays falling out of step. The readout's over colour, the scale marks' full-scale highlight and the full-scale line on the bar all compare against the named constant instead of 0.0f. Renaming the calls to amplitude_db also lets the arguments of the two long fill_zones calls in draw_bar fit on one line each.

For the edges, a zero, negative or NaN amplitude still becomes -infinity, so the first span's check fails and nothing lights. A level above SCALE_TOP_DB is clipped to each span's high_db and so fills everything. y_from_db in geometry becomes bar.y plus height times one minus scale_fraction. The old version returned bar.y only for db strictly above the top, while scale_fraction uses >= at the top. At exactly SCALE_TOP_DB both give bar.y, so the mapping is unchanged. The bottom case, including -infinity and NaN, still lands at bar.y + bar.height.

Other places have to follow. Geometry loses db_from_amplitude and its declaration, and format_peak switches to amplitude_db. The strip loses its amplitude_db and reads its column bounds from the span table, and its full-scale line uses the constant. The geometry tests rename their calls. I am also moving includes to paths from the source root ("ui/draw.h", "display/scale.h"). The build's include directories probably need adjusting to match, which still needs a look. Anything else that calls db_from_amplitude or the strip's old amplitude_db needs checking too.

Tests should pin the behaviour, not the structure. The existing table of amplitudes to bar heights and the zone-and-readout-text table should pass unchanged. That includes amplitude 0, which must map to the bar's bottom, and levels above the top. A small check that the spans are contiguous would be worth adding: the first starts at SCALE_BOTTOM_DB, each high meets the next low, and the last ends at SCALE_TOP_DB. So would a check that zone_of agrees with the span each value falls in.